When a system is solved, the kernel is asked again for the class of a face's underlying plane, even though that class was already found when the face's geometries were made. A face placed twice repeats the same lookups during evaluation. Solving should ask for class information only for the face itself, once. The plane's class should be known from when the geometries were created, so solves make fewer kernel calls.

Geometry::FindConstrainableGeomClassFromEntity calls AskClass on the entity, finds the candidate geometry, then calls AskClass again on that candidate. It does this even when the candidate is the entity itself. Every route through ConstrainableGeometry that finds a candidate repeats both lookups. Nothing is remembered between calls, so a solve probably pays for class reads the kernel has already answered. I plan to move the body into a file-local FindConstrainableGeometry that takes an optional map from tag to class. When the candidate is the entity, it reuses the entity's class. When a map is given, it looks the candidate up there first and records any nonzero class it has to ask for. The solver owns the map through GetGeometryClasses, and CreateGeometry passes the solver, so the map is filled when geometries are made. A cache like this is only sound because tags are never reused, so a live geometry keeps its class. The public static FindConstrainableGeomClassFromEntity has no solver, so it keeps asking the kernel directly.

For the test, I am extending TheGeometriesOfOneFaceShareEachEvaluationsReadOfIt. Its plane-counting lambda becomes a general counter by call name. The test still expects one BQ_PLANE_ask during the solve and now also expects exactly one BQ_ENTITY_ask_class, the face's own class. A class read for the plane during solving then shows up as a failure.